Some capture files state the vertical axis with the wrong sign, for example bodies standing on +Z in a file that says -Z. Those takes load upside down. The user also has no way to override a file's units or up axis when the header is wrong. Loading should get the sign of "up" right from where the samples actually lie, and the user's own choice of units and up axis should win over what the file says.

At the moment `readCaptureFile` picks a reader by path, parses the file into a raw take and passes it to `finishCaptureTake` with only the path and the format name. `readTrajectoryFile` sends capture paths through `readCaptureFile`. No caller can pass what the user decided about the file, so whatever the header states is final. The new import options (units, an optional up axis) have to reach `finishCaptureTake`. That function either applies the user's up axis or falls back to inferring the sign from the data, and it notes the flip so `captureNotice` can tell the user.

In this file the job is plumbing. Both functions take a `const CaptureImportOptions&`, and `readTrajectoryFile` hands it on to `readCaptureFile`, which hands it on to `finishCaptureTake`. I default the parameter to `{}` in the header rather than adding overloads, so existing callers and tests keep compiling and get the data-driven behaviour. The marker-file (*.mov) path does not need the options. A test should cover each stated axis, including none, with data that agrees and data that disagrees. It should check the vertical axis that results, that the take is upright, and the note text.